A raw print job that the CUPS scheduler refuses at the very end is still reported as successfully printed. This happens, for example, when the document is larger than the scheduler's request limit, and nothing comes out of the printer. The caller should get a failure response with a clear status message whenever the spooler refuses to commit the document. That way users and tools are not told that a print succeeded when it did not.

In print_one_copy, the return values of the StartDoc, StartPage and WritePrinter steps are checked and unwound. The last two calls are not: end_page_printer and end_doc_printer are made, the handle is closed and success is returned. On the spooler, EndDocPrinter is where the document is actually committed. When the scheduler has cut the data off or the queue has gone away, that call fails and we ignore it. I will check end_doc_printer. On failure I take SystemError::last(), log "EndDocPrinter failed", close the handle so it isn't leaked, and return "Failed to finish print job: …", matching the existing wording for the other steps. I am not adding a check to end_page_printer; the commit point is what matters here.

For tests, the spooler-mock failure table gets an EndDocPrinter case asserting the full call sequence and both messages. The PrintCups tests get a private cupsd with max_request_bytes of 65536, fed raw documents just over that size. Depending on when cupsd breaks off, the write or the commit reports the error, so the test accepts either message prefix. It requires internal_error, an idle scheduler afterwards, and nothing captured.